Werbung_Attraktivitaet only needs a club's ranking place in the first order. To get it, the code copies the club's whole ranking record, titles included. That is wasteful for a value read often. The place should be available directly, with the same results as before, including for clubs without a record.

Today Werbung_Attraktivitaet declares a RanglisteSatz and fills it through Rangliste_Team just to read r.platz[0]. If n is positive, the record exists and the place is non-negative, gr becomes 100 minus place times 100 over n. Otherwise it stays at 50 and is then raised to at least 30. Ranglisten_Wert does the same copy for the same single field. So I'm adding a small accessor, Rangliste_Platz(team, modus). It returns the record's place for modus 0 or 1, and -1 when there is no record, the modus is out of range, or the ranking is not initialised. Callers then need one check for platz >= 0.

In this function I call it only when n > 0 and otherwise treat the place as -1. That keeps the division by n guarded, just as the old short-circuit did. The 30 floor and the strength part are unchanged. The test should pin down that the accessor agrees with Rangliste_Team's platz in both orders over changing days. It should return -1 for teams without a record, for the market team, and for modus 2 or -1.